When a large XML load runs on two threads and the fast row scan gives up, the loader falls back to parsing the whole document. By then the first thread may already have returned memory for text it had read. The parser then sees text that is no longer there. The fallback must always see the full text. Memory should still be returned during large loads when that is possible, so memory use stays bounded.

Today the reader calls input_.AllowRelease(from) once at the start of ScanData. After that, ReleaseBefore gives back the text from there up to the line start before pos, in whole huge pages, every kReleaseStretch bytes, through a single released_ watermark in XmlInput. Nothing can undo this. If the scan returns no result and LoadBytes runs LoadWhole, the early text is gone. A single watermark also cannot describe two threads each releasing their own stretch. So I am moving to per-thread regions. XmlInput keeps disjoint regions that are opened at an offset and released within themselves. It can refill them from the source through a Refill callback, and RestoreAll reads everything back before the whole-document parse. In the reader, region_ starts as kNoRegion, and ReleaseBefore does nothing until OpenRegion has run. ScanData opens a region only when CanRefill() holds. Text converted from UTF-16 cannot be read back, so it is never released.

The second thread must still release nothing. Its text may be read by the first thread if that thread does not land on the second's start. I am noting that in the comment. Place must still report lines correctly when there are several released gaps. Tests should cover three cases: a fallback after release still parses correctly, UTF-16 input never releases, and a source that changes mid-load fails with ReadFile.